The loopback camera test in the GstMediaLibrary suite fails on busy hosts. It already tolerates losing up to a tenth of the frames, but it assumes every loss happens at the start. RTP has no resend here, so the jitter buffer can drop a late frame anywhere in the stream. The test should accept such gaps while still failing when a frame arrives altered or out of order.

Right now the test asserts that more than nine tenths of the sent frames arrive. It then takes the difference in count as frames skipped at the start and compares each received frame against frames[skipped + i]. That works only if every missing frame comes before the first delivered one. When the jitter buffer drops a late frame in the middle of the stream, every frame before the hole sits at the wrong offset, so the test reports a mismatch even though all the data arrived intact.

I want a subsequence check instead. I keep a cursor into the sent frames. For each received frame I move the cursor forward until I find an equal frame, assert that the cursor did not run off the end, and then step past the match. This accepts gaps anywhere, including at the start. A corrupted frame matches nothing, and a reordered frame would need the cursor to move backwards, so both still fail. If two sent frames are identical, the greedy match still works. The count floor and the teardown checks stay as they are. The failure message should give the index of the frame that broke the check.